The string-to-integer refusal test checks its exception with a hand-written try/catch. An unexpected exception type escapes and ends the test, so the remaining inputs go unchecked. I want a single, clearer expectation per input that reports the type or message it got.

Today RefusesEverythingElseNamingTheText loops over refused texts. For each one it calls StrToInt inside a try, adds a failure reading "accepted" if nothing is thrown, and catches EConvertError to compare what() against "'<text>' is not a valid integer value". If StrToInt throws some other exception, the catch does not match. The exception leaves the test body, so the later inputs, such as the Arabic-Indic digits, are never checked. The failure output is also vaguer than it needs to be.

I'll use gMock's ThrowsMessage<EConvertError> with StrEq on the same message, wrapped around a lambda, inside EXPECT_THAT. That covers all three outcomes: no throw, wrong type, and wrong text. Each failure is reported for that input alone and the loop carries on. The body becomes one statement, so the braces go. I need to include gmock/gmock.h. The test target probably has to link gmock, which still needs a look. ThrowsMessage also needs a recent enough googletest. The inputs and expected text stay exactly as they are.